The simulated Stamp and controller forgive too much, so the tests cannot catch real link failures. Three gaps matter most. The Stamp reset must hold the break across a short DTR pulse and leave DTR cleared. A link lost while the bridge relays must not leave the next connection's probes feeding a relaying bridge. One garbled byte must not leave the host and the desk out of step.

I want tests that hold these behaviours in place on both Stamp kinds and on the controller. The simulated bridge should count every byte its state does not allow, and the tests should require that count to stay at zero.

Today the Stamp link tests connect with OpenLink, Detect and ConnectModule and then clear the log. They never enter control mode, so the bridge program is never actually relaying when a test starts. The simulated Stamp is also lenient. It treats a DTR pulse within kBreakPulse of a break as part of one reset. It never models DTR holding the chip in reset, and it never models a program that keeps running across port closes. As a result, a wrong reset sequence or a lost relay would pass unnoticed.

The simulator now follows the hardware more closely. DTR holds the Stamp in reset. DTR falling under a break starts the monitor. DTR falling without a break, or the port closing with DTR up, restarts the program. Opening the port changes nothing. The bridge counts violations once it has seen 'U', including module bytes that are not printable. With that in place, I make the fixture's connect helper generic over VoiceProxy and have it end in EnterControlMode. That way every test starts from a relaying bridge, and ConnectStamp becomes a thin wrapper. I still need to check that the existing tests using ConnectStamp hold up once control mode is entered first.

For the reset timing I read the wire log instead of trusting the proxy's own sleeps. A small EventAt helper finds each event at or after the previous one, giving the sequence break on, DTR on, DTR off, break off, purge. The intended gaps are 10, 50 and 20 ms. Events are logged when they arrive over the socket, so I assert at least 8, 40 and 15 ms. These margins absorb jitter but would still catch a wait that is missing. The last DTR event must be "DTR off", because a raised DTR holds the Stamp in reset.

The lost-link test covers both faults: a silent host on the BS2 and a silent module behind the BS2px. After a first AskId succeeds, I silence one of them, expect AskId to fail and just close the link. I close without leaving control mode, since the controller no longer does that once the link is lost. Then a RoboNovaProxy probe and a DirectProxy probe each open the port and must fail to detect, without harming the bridge. A fresh ConnectStamp must then get firmware id 12 with zero violations. AskId wraps the 'x' exchange, which is the command, then a status that must be 'x', then one argument. That keeps these tests short.

The garbled-byte test places one 0x01 byte at chosen points in the exchange. On the Stamps these are the marker echo, its acknowledgement, the BS2px command echo and a reply argument. On the controller they are the mailbox write code, the address and the poll address. The first AskId must fail. After a PurgeLine the next one must succeed with id 12 and no violations. On the controller this depends on RoboNovaProxy::Operation still sending the remaining bytes of a failed operation, unchecked, so that the next request's first byte is not read as an address or a value. I prefer that to a separate recovery path: the controller ends the operation where the desk does, and no guessing is needed. On the Stamp side the next command has to resynchronise by resetting and re-entering control mode. That is the desk's job, and the test only checks that it happens.

Edge cases include restoring faults after each case so that the loops do not leak state, and stopping cleanly when the line is silent altogether. Operation breaks out if ControllerByte fails outright, rather than spending a timeout on every remaining byte.